The identifier helpers (string formatting, generation, persisting through property exchange) live in the toolbar header, and the UniqueIdentifier type sits inside the application-command header. Code that needs identifiers must pull in toolbar or command declarations. They should be usable on their own.

Right now Dravik::UniqueIdentifier is declared inside the ApplicationCommand header, next to IApplicationCommand. UniqueIdentifierToString, GenerateUniqueIdentifier and PX_UniqueIdentifier are declared in the toolbar header and defined in its source file, which is the only reason that file includes <random>. UniqueIdentifierToString writes the upper-case braced form. GenerateUniqueIdentifier fills the bytes from a static std::random_device and sets the version-4 and variant bits. PX_UniqueIdentifier only overwrites the id on load when the property is present and TryParse accepts the text. None of this is toolbar-specific, so anything needing a GUID-like key gets dragged into the toolbar and command headers.

I'll move the struct into its own kernel header, DravikKernel/UniqueIdentifier.h, which ApplicationCommand.h includes. The three helpers go to DravikUI/PropExchangeIds.h, which the toolbar header includes, so existing callers still compile. PX_UniqueIdentifier depends on CXTPPropExchange, so it belongs in the UI layer rather than the kernel.

The GUID conversion functions stay in the toolbar header because they serve tab keys. Where TryParse and the helper bodies end up defined still needs a look. Tests should pin down three things: the string round-trips through TryParse, loading leaves the id unchanged when the property is absent or unparseable, and generated ids carry the version and variant bits.